The Configure Program dialog gives a grown-up no way to make the program's text bigger. The problem and instruction text has a fixed point size, and so does the dialog text. A child with weak eyesight, or one sitting far from the screen, may not be able to read it comfortably. I want a "Text size" choice in the Configure dialog with the steps Normal, Large, Larger and Largest. It should open at the size now in use. Ok should apply the new size to the program's text right away, and Cancel should leave the size as it was.

Today the configure dialog takes the student, the data folder text and an optional AnswerLimitChoice pointer. It builds each control from the configureLayout table, keyed by ConfigureControl ids. The answer limit is the model I'll follow. It is a combo box built by createLimitBox, disabled when the caller passes no choice, and written back in confirm() only on Ok. Fonts elsewhere are fixed: placeControl sets whole point sizes, and MainWindow::controlFont uses problemFontPoints and instructionFontPoints directly. Nothing scales them.

I'll pass the text size through the same channel as the limit, as an optional int* textPercent on both the constructor and showConfigureDialog, defaulting to nullptr. That keeps existing callers and tests compiling. With a pointer, the box opens at the current percent and Ok stores the chosen one. Without one, the box shows defaultTextPercent and is disabled. I considered having the dialog apply the size itself, but that would mix configuration with window restyling. Letting MainWindow::configure compare the result with chosenTextPercent() and call changeTextSize only when it differs keeps the dialog a plain editor.

The choices come from textSizeChoices() in a shared TextSize header, labelled Normal, Large, Larger and Largest. I'll bound the loop by both the list length and the name count, so a mismatch can't index past the names. If the stored percent isn't one of the choices, findData returns -1, so I clamp the index to 0 and the box falls back to Normal rather than showing blank. Unlike the limit box, I won't add an item for an unlisted value, since percent values outside the list aren't meant to exist. The layout gets a "Text size:" label and box at id 318, placed on the row of the Ok and Cancel buttons, to the left of them.

Beyond this file, the scaling itself must reach the widgets. placeControl should multiply fontPoints by textScale() using setPointSizeF. controlFont should scale the problem and instruction fonts. MainWindow needs a changeEvent on FontChange that reapplies the non-standard control fonts and refreshes the view, so a size change takes effect without restarting.

The dialog test should open with the limit at 7500 and the text percent at 125, check that the box reads "Large", and press Down. It should then see 150 after Ok. A second run presses Up and then Cancel, and must leave the value at 150. That pins down both the initial selection and that only Ok writes back.